Files stored by Samba 4.17 and later have a "user.DOSATTRIB" value with an empty hex text: only a NUL, then the binary blob. Today such a value is refused as unreadable, so read-only, hidden and creation time set from Windows clients are lost. Those values should be read like the older ones.

Right now ParseDosAttrib splits the value at the first NUL and requires ParseHexText to accept the text in front of it. An empty text fails, so a value that begins with a NUL returns nullopt before the blob is ever looked at. A test even pins that down as the "blob without text" case. Because a refused value is also one the program will not overwrite, such files can't be changed either. I'll accept a missing text only when the NUL is at position zero and at least one byte follows it. Any other bad text is still refused. Since there is no text, the check that text and record agree must also be skipped when hex is absent.

I'll fold the "blob follows" test into one flag and use it for the Wine branch too. That way a lone NUL, with no text and no blob, still fails through the hex check. The header comment needs to name the empty-text form. Tests should cover two things. First, a version 5 blob behind an empty text reads back its attributes and creation time. Second, a NUL followed by a cut blob is still refused, which replaces the old "blob without text" case.